The main window doesn't adapt to its size. When a user enlarges it, the folder and file lists stay at their design size and the extra space goes unused. Long file names get cut off in the file list, and there is no way to read them in full.

The window should open at its design size (486 × 483), and that size should also be its minimum. Any extra width should go to the two lists, split evenly. Any extra height should go to the lists too. The text options row should stay directly below the lists and stay aligned with them. Every file entry should show its full name as a tooltip.

The window appears to set its widgets at fixed design coordinates, and placeBrowser(frame) probably places the folder and file lists the same way. There is no resize handling, so making the window bigger leaves dirList and filList unchanged. I don't want to switch to Qt layouts. They would move everything away from the pixel positions that the existing tests and the look depend on, and they would not make the design size an exact minimum. Instead, I'll override resizeEvent and have it call a single arrange() method that computes every geometry from the current width and height. At the design size, those geometries should match what the window has today. placeBrowser goes away because arrange() takes over its job.

For arrange() to reposition everything below the lists, and whatever sits beside them, it needs handles to widgets that are probably locals today. So the group boxes (frm_open_, frame1_, frame2_) and the encoding and line-end labels become members. The rules are: the lists take half the extra width each, with the folder list growing on its right edge and the file list both shifting and growing. The lists take all the extra height. The row holding cmbKrajRetka sits 6 px below the file list's bottom edge, and its right edge matches the file list's right edge. An odd amount of extra width can't be split evenly, so I need to decide which list gets the spare pixel. The test uses 200 extra pixels, so that case doesn't come up there. The minimum size should equal the design size, which means a request for a smaller window gets clamped.

The test should check that minimumSize() and the starting size() both equal the design size. It should grow the window by 200 × 100 and compare both list geometries against their adjusted originals. It should check the text row's top and right edges. It should also confirm that shrinking below the design size ends at the design size. Window managers may apply a resize asynchronously, so the size checks after each resize use QTRY_COMPARE. Separately, filling the file list should set each item's tooltip to its name, and a test should assert that.